Fast entry in the spaces table takes any number typed in the area column, even one no building can have. A negative area such as "-8,4", or something like "20000000" m², is stored as typed. Such a value should be refused the same way an entry that is not a number is already refused today: one message naming the field, its allowed range in m² and the value given, with the old area kept. The same should hold when such measures arrive from a loaded JSON study, a Berok import or a Paradox conversion.

Today the decimal-comma test in fast entry covers two kinds of input. There are well-formed numbers written with a comma, a point or a space for thousands, and these are stored. There are malformed ones like "1.234,5" and "7,9,0", which are refused with "Το «…» δεν είναι αριθμός." Each CommaCase holds a boolean `refused`, and the test builds the expected message itself from the typed text. That only works while there is one kind of refusal. The program is about to refuse areas outside the range a building can have as well, and that message has a different shape, for example "Το πεδίο AreaClear δέχεται τιμές από 0 έως 10 000 000 m², όχι -8.4."

So I replace the boolean with a `said` string: the exact refusal, or null when the value is kept. `refused` becomes a local, `said != nullptr`. Each case now states its own message. I could have kept the boolean and added a second enum or flag to choose the message template. That would duplicate the formatting the program does and hide the exact text. A literal expected string is the stronger check, and the existing cases lose nothing.

Two cases are new. "-8,4" parses to a valid number, but it is negative, and the message shows it as "-8.4" with a point, not as typed. I want to pin that down on purpose: the range message shows the parsed value, while the not-a-number message echoes the raw text. "20000000" is above the upper bound. It appears as "20000000" in the message, without grouping, while the bounds are written with spaces. Both expect the old area to stay, both in the model and in the displayed cell formatted to two places, and the table to be back in browse mode after Up. That part of the test needs no change.

The actual refusal lives elsewhere. Typed entry, JSON load, the Berok import (which checks each planned space's area against the AreaClear field before any change) and Paradox conversion all probably go through a shared per-field bound check. The CLI and table-definition tests cover the other entry points. In this file I only need the fast-entry path to produce the unprefixed form of the message. There is no record prefix here because the user is on the row.